When a key is added to an INI file that mixes line endings, the new line can end in a lone CR just before a line that holds only a line feed. The two then read back as one CR LF line, and a blank line disappears. New lines must never merge with what follows.

Today WriteInteger picks an Ending for the new line from its neighbours and inserts Line + Ending at Index in FLines. It already patches the line before it: a lone CR there gets a "\n" added when the new line goes at the end of the file and its Ending is not "\r". Nothing checks the line after. In a file like "[Settings]\rBallCount=1\r\n\n[Other]…" the chosen Ending can be "\r", and the next stored line starts with '\n'. The CR and that LF fuse into one CR LF, and the blank line is gone. I could alter the following line instead, but that rewrites a line the user never touched. So only when Ending is "\r" and FLines[Index] starts with '\n' (with Index < FLines.size()), I end the new line with "\r\n". That keeps the two apart, and the mixed file stays mixed.

A test should write Heat into that sample and expect exactly "…BallCount=1\r\nHeat=5\r\n\n[Other]\rX=1\r". The helper CheckKept, which matches a last line that lacks a final '\n' by trying added endings, should also try a bare "\r". Lone-CR files probably reach that path too.